Many calls in the TCP socket code drop a result code without saying so: closing in the destructor and on setup failures, running the accept and resolve callbacks, and starting up an accepted socket. A reader cannot tell a deliberate drop from a forgotten check, and a compiler check for unused results would flag each one. Every such call should make the choice explicit and say briefly why the result does not matter there. Runtime behaviour, including which error each function returns, must stay exactly as it is. The HTTP session and file code need the same treatment.

In this socket class several calls return a gCResult that nobody looks at. The destructor calls Close. Create calls Close when WSACreateEvent fails and again when WSAEventSelect fails, then returns kNetworkFatal. Connect calls Close when the connect fails with anything other than WSAEWOULDBLOCK, then returns the fatality of m_lastError. Poll runs the kAcceptProc callback on FD_ACCEPT and returns kOk. Accept runs Init on the new socket after handing it to the kAcceptedProc callback. OnHostResolved runs the kResolveFailedProc or kResolvedProc callback and returns kOk in both cases.

Nothing is broken at run time. The trouble is that each bare call looks the same as a missing check, so any rule that flags unused results fires on all of them and hides the ones that matter. I want each drop marked as intended, with a short note on why, right where it happens.

The obvious alternative is to wrap these calls in QV_RETURN_IF_FAILED, as the file already does with the kAcceptedProc callback. That would change behaviour. The destructor cannot return anything. In Create and Connect, a failing Close would replace the more useful original error. In Poll, a failing accept callback would turn a working listener's poll into a failure. In OnHostResolved, the state change or the pending connect already carries the outcome. So I keep each call as it is, cast it to void, and add a one-line comment with the reason. I do not add a helper macro, because the comment at each site is the point.

Accept deserves a closer look. The Init result is dropped after ownership has passed to the callback, and m_connected and the state change follow regardless. I keep that behaviour and record that from that point the accepted socket reports its own failures. Whether Init should be checked at all is a separate question I am not settling here. The same marking goes into the HTTP session code, where it covers Close, the data, request-text and reply-header callbacks, OnReplyHeader and OnDownloadFinished, and into gCFile's destructor and the FromAnsi helper. Any other unchecked results elsewhere in the project still need a look.

Since behaviour must not change, tests should confirm that it is unchanged. Create should still return kNetworkFatal when creating or selecting the event fails, even if Close also fails. Connect should return the connect error's fatality, not Close's. Poll should return kOk when the accept callback fails. OnHostResolved should return kOk with address zero and move to kSocketConnectFailed whatever the callback returns. A build with unused-result warnings turned on should come out clean for this file.